Timing a folder read to decide whether it was slow and whether it waited on a device is spelled out by hand in two places. Each caller gets a start time and a wait count and compares them itself. The two can drift apart. One shared rule should decide both, so the walk and the workers judge reads the same way.

Right now ReadAheadListing::OpenChild records steady_clock::now() and ReadAheadQueue::ThreadWaits() before reading. It then passes the elapsed duration and the old wait count to NoteRead, which compares against kSlowRead and calls WaitedSince. Work repeats that same pair of reads and comparisons inline to compute `blocked`. So the knowledge of what counts as slow and waited is split between the queue and every caller, and ThreadWaits is public only to support this. I want a small ReadClock inside ReadAheadQueue. It captures the start time and wait count when constructed, and its End() returns whether the read was slow and whether it waited. NoteRead then takes that result.

Where getrusage is unavailable, "waited" still has to mean slow, just as WaitedSince returned true before. On Linux, waited requires both slow and a changed ru_nvcsw. ThreadWaits can become file-local. OpenChild no longer needs the <chrono> and <cstdint> includes. A test should check that a fast read neither clears walkCaughtUp_ nor adds a worker, and that a slow read that waited adds one.